Today, dialogs can only be placed in the middle of the screen they are on. On a large screen that spot may be far from the game window, where the player is actually looking. Dialogs should open centred over the game's window instead, and still open on the screen's middle when there is no visible game window to centre on.

The only placement helper right now is CentreOnScreen. It takes the window's screen, or the primary screen if there is none, and centres the window there. That is fine on a small monitor. On a wide one, a dialog centred on the screen can land well away from a game window that sits off to one side. I want a sibling helper that takes the dialog's parentWidget(), goes up to its top-level window(), and moves the dialog's frameGeometry so its centre matches the centre of the parent's frame. I use frame geometry on both sides so the title bars line up and nothing is off by the decoration size.

The edge cases are a dialog with no parent and a parent that is not visible yet, for example while the main form is still being built. In both cases centring on the parent makes no sense, so I fall back to CentreOnScreen. The helper has to be declared in the header next to CentreOnScreen. Its call sites probably still need a look, to see which dialogs should switch over.

A test should check two things. First, a dialog whose parent is visible ends up with its frame centred on the parent's frame. Second, a dialog with no parent, or with a hidden parent, behaves exactly like CentreOnScreen.